When a user unlocks a revision that someone else holds, the lock is cleared, but the activity journal should also record that the lock was broken and whose it was. That record should come before the unlock itself, so the history stays readable and notices and requests stay tied to the right lock.

Today this test confirms that unlocking "a.pas" 1.0 while bob holds it shows one answer, clears the lock and removes the lock file. It checks nothing in the journal. Requests and notices are now worked out from the journal: a request belongs to the lock it was made against, and it ends when that lock is let go. So a lock that is broken has to leave its own trace, with the former holder in it. Without that, bob is probably never told, and readers cannot tell a break from an ordinary unlock by the holder. The unlock command therefore needs to write a BreakLock event with holder "bob" ahead of its own Unlock event. I still need to check where that event gets appended.

For the test I read the journal with ReadActivityBackward, which gives the newest event first. So the expected order is Unlock at index 0 and BreakLock at index 1, with holder "bob". I also want exactly two events. That pins down that the break is written once, that nothing else slips into the journal, and that the break comes first in the file. Reading backward keeps the test simple and matches how the journal is read elsewhere.